When a field fails validation, the licence edit frame focuses it, shows a warning and blinks its background red twice so the user sees which field is wrong. That blink lives entirely inside the licence frame, so other editors that reject input cannot give the same cue without copying its timer and palette bookkeeping, and copies tend to drift apart. The blink should become reusable by any form. The licence frame must look and behave as before: same blink pattern and timing, and it stops when the licence is closed.

Today the frame owns a QTimer set to 100 ms in the constructor, plus a QPointer to the editor, its saved QPalette and a step counter. Flash first restores the palette of any editor still mid-blink, saves the new editor's palette, resets the step, runs FlashStep once and starts the timer. FlashStep paints EditorStyles::FlashBackground on even steps and restores the saved palette on odd ones, repaints, and stops the timer once the step passes 3, so the editor is red, own colour, red, own colour. The QPointer makes a deleted editor end the sequence quietly. CloseLicense stops the timer, and Fail calls Flash after ShowMsg.

None of this needs the frame, so I am moving it into a small object held as a member. Its state has to live somewhere, and a member keeps the timer's lifetime tied to its owner. That is why I no longer need the Guarded wrapper on the timeout connection. A mixin base class or a free function would either tangle inheritance or leave the state homeless. The frame keeps only a Flash call in Fail and a Stop call in CloseLicense. I would like Stop to put the saved palette back if it interrupts a red step, so a closed frame never leaves a field red.

In the header the four flash members and the two private methods go, replaced by one member and an include of the new header. The QTimer, QPalette and QPointer includes still need a look to see whether anything else uses them. A test should pin down the four-step sequence and that the final palette equals the original. It should also check that flashing a second editor mid-blink restores the first, and that deleting the editor mid-blink or calling Stop ends it cleanly.